In the "Dati Studio" dialog, when the studio details are fixed at application level rather than free per job, the name and address fields are read-only but still look like normal editable fields. Users try to type and nothing happens. Read-only fields should visibly look non-editable, while editable ones keep their normal look.

Right now the dialog creates txtNome and txtIndirizzo, filling them from the job's own values when m_app.StudioLibero is set and from m_app.StudioNome and m_app.StudioIndirizzo otherwise. It only calls setReadOnly(!libero). A read-only QLineEdit keeps the style's Base background, so the user gets no visual cue. I'll loop over both fields. When they aren't free, I copy the palette's Window colour into Base so each field takes on the dialog's background. When libero is true the palette stays untouched. I'm choosing this over setEnabled(false) because disabling greys the text and stops selection and copying of the address. It's also lighter than a stylesheet, and tests can check it through palette().

The tests need to pin down both cases. In the fixed case, Base must equal Window on every field as well as being read-only. In the free case, Base must differ from Window, so the fields still look typeable.